The converter writes only the drawing-command format, and its label text is always as tall as the circle radius. Users want DXF output, chosen by option or by an output name ending in .dxf, along with a choice of DXF version and a separate label text height. These choices must be checked before a run starts.

Today CheckEntries validates the input, output, radius, scale, thinning cell and label decimals. It then builds RunSettings positionally from those fields and more_inputs. There is nothing about the output kind, DXF version or text height, so the run cannot be told to write DXF labels at a chosen height. TypedEntries is gaining a text_height string, an output_kind pointer and a dxf_version. The check has to carry them into RunSettings. Only the text height needs validating. Empty means "use the radius", and I keep that as an empty optional rather than copying the radius in. The run then resolves it with value_or(cr), so the default lives in one place.

A non-empty height goes through ParseFloatField. It returns the overflow verdict on kTextHeight, and it refuses anything not greater than 0 with "文字高さを指示して下さい(0より大きい値)". I write the condition as !(value > 0) so that a NaN reading is refused too. This check runs after the label decimals, so earlier entries are reported first. The output kind and version pass through unchanged. With the settings list growing, I switch to designated initializers to keep fields from being swapped. Tests should pin down four things: empty gives nullopt; 2.5 passes; "0", "-1", "abc" and blanks are refused; "1e400" overflows. A bad radius should still be reported ahead of the height.